The compound-file parser still carries `stream_sectors_and_slack` and its private helper, which copy whole sectors of streams and the gaps between them into byte buffers. Stream and slack locations are now described as file runs (offset and length pieces), so this copying path probably has no callers left. It is a second, quietly different definition of which sectors are taken and what counts as slack. Please retire it and its declaration so only one description of stream and slack layout remains, and nothing can drift out of step with it.

Today `allocated_sectors` walks the directory in name order. It skips small streams other than the root entry, because those live in the mini stream. It collects each chain's sectors once and stops a chain at the first sector already taken. `stream_sectors_and_slack` then concatenates those sectors' bytes into `allocated`. It treats every gap between consecutive taken sector numbers as slack, starting at `(a + 2) * sector_size` to account for the header sector. It keeps a gap only when its end is strictly below `count`. It returns false without a directory or when nothing was copied. The header already frames `FileRun` as "one piece of a stream, or of slack", and `stream_runs` produces those pieces, so this older function duplicates the job with its own rules.

I would rather delete it than realign it with the run-based code. Keeping two copies of the slack definition invites exactly the kind of mismatch its quirks already show. A chain is cut short at a sector shared with an earlier entry, not only at a loop back into itself. A gap that reaches the exact end of the file is dropped because of the strict `<`. Fixing those here would still leave two implementations, and the run-based one works in offsets without copying whole streams into memory.

Before removing it I need to search the project for callers of `stream_sectors_and_slack` and move any remaining one onto the run-based pieces. I also need to check whether `<set>` and the `std::next` usage are still needed by `stream_runs` or elsewhere in the file before dropping includes. The declaration and its comment go from the header together. Any tests that exercised the function need rewriting against runs. Those tests should pin down that slack is the gaps between taken sectors only, excluding what lies before the first and after the last taken sector.